`profile add --address` accepts anything as one of the user's own mail addresses, including blank text, a display form like "Name <user@host>", or strings with control characters. Such a value is stored silently and can never match real mail. Adding a profile should refuse it with a clear message instead.

Today `Profiles::Add` only checks the profile name and that exactly one of Maildir or IMAP is set. After that it builds the registry values from whatever `addresses` holds. A malformed address only shows up later, as a profile that never recognises the user's own mail. I want a plain local@domain check that `Add` runs on every address before it computes the key or writes anything, so a refusal leaves the registry untouched. The error reads "'<address>' is not a mail address (user@example.org)". I declare the check as a free `ValidAddress(std::string_view)` in the header rather than keeping it private. That way the command line can probably call it too without building a `Profile`.

I am not implementing full RFC 5322, only what a bare address needs. There is exactly one '@', and the local part is non-empty and at most 64 bytes. The local part has no bytes at or below 0x20, no 0x7F, and none of "<>()[],;:\"\\", which rejects display forms. The domain is non-empty, at most 253 bytes, and made of labels of letters, digits and '-', each 1 to 63 long. That rules out leading, trailing and doubled dots. Tests should pin each boundary: 64 against 65, 253 against 254, and 63 against 64. They should also cover a second '@', an empty side, a tab, and angle brackets. Finally, a refused `Add` should write nothing.